The idle trainer window uses far more CPU than it should. Ticks arrive a thousand a second and are handed over in batches of up to a second's worth. Each tick writes the idle count into its text box, so the widget redoes layout and accessibility announcements a thousand times per batch, and nobody can see any of them. The box should be updated once per batch, with the final count. Text read back from a box must still be the latest value, and write notifications to observers must keep firing as before.

Today FrmKlavet::SetText writes straight into the QLineEdit on every call. ClockedTicks::DeliverTicks runs every tick that is due in one loop, and each Timer1/Timer2 handler in the engine writes the idle count. So a batch of ticks produces one setText per tick. Each one triggers layout and announcement work on the widget, and only the last result is ever visible. That repeated work is the idle cost.

I want the window to know when a run of ticks starts and when it ends. ClockedTicks is the class that knows this, so I'll give it an optional callback taking a bool and call it with true before the DeliverTicks loop and false after it. It defaults to empty, so other constructions of ClockedTicks keep working. The window passes a lambda that calls its own HoldTexts. While holding, SetText stores the text in a per-box optional string instead of touching the widget. On release it writes each stored text to its box once and clears the store. The alternative is to skip rewrites when the engine's value hasn't changed, but the count does change on every tick, so that wouldn't help.

Text() has to return the held value when one exists, because engine code may read a box in the middle of a run. The written hook still fires on every SetText, so observers see every value. If the options supply their own ticks, no callback is wired up and behaviour is unchanged. A test should deliver half a second of ticks at once. It should check that Text3 shows "500" and that textChanged fired exactly once. A press after that should still update Text2 immediately.